The reference list window has no status strip at the bottom. So while it is open there is nothing that shows which site is active. Other screens are getting the same shared bottom bar. This window should carry it too, so the site shown stays consistent across windows.

Right now ReferenceListWindow's constructor builds a QVBoxLayout with the top row of controls and the table view, which takes the stretch factor 1, and nothing below them. The window has no status label of its own, so unlike FlatListWindow and SingleEntryWindow there is no hand-made QLabel to remove. Those windows set their label's text from session().siteLabel in showEvent. The shared SiteStatusBar widget replaces that pattern, so the job here is to add it.

I'll include common/SiteStatusBar.h and append a SiteStatusBar parented to this as the last widget in the layout, using the default panel arrangement. The view keeps its stretch of 1, so the bar stays at its natural height at the bottom. There's no showEvent text to set, because the bar keeps its own content up to date. Probably that happens through the screens' refreshSiteLabels after SiteInfoWindow saves. A check should confirm the bar appears and shows the current site after a site rename.